A visual motion that has played all its steps but still has projectiles in flight or an effect playing is treated as still running, so its update keeps trying to advance steps that no longer exist. Such a motion should stop stepping once its own steps are done. It should still count as unfinished for anything waiting on it.

OnUpdate in VISUALLYMOTION bails out early when IsFinished() is true, and again after FireEvents. The comment I'm adding reflects how IsFinished() behaves: it can report false while projectiles or an effect are still outstanding, even though finished_ has already been set through SetFinished(true) when NextStep() ran out. In that state OnUpdate falls through, processes event totals, fires events and calls NextStep() again on a motion that has nothing left. That probably re-fires events or re-sets finished repeatedly. The step loop only cares whether this motion's own steps are exhausted, so it should test finished_ directly, both at the top guard and after FireEvents.

I don't want to change IsFinished() itself. External callers rely on it to keep the motion alive until projectiles and effects complete. The later eventsSeen_ branch still needs a look for the same issue. A test should build a motion with a lingering projectile and check two things after the last step: OnUpdate returns early without calling NextStep or firing events again, and IsFinished() stays false until the projectile ends.